The program-level comparison test, which renders one scene through the Glide device and through the Direct3D device and checks that the pictures agree, has no extreme-aspect textures. It covers a 1:2 tall texture, a 4:1 wide one and a keyed square one, but no 1:8 or 8:1 shapes. The device-level unit test that checked non-square textures spanning the whole texture is going away. The 8:1 shapes should still be covered end to end, so that both backends show the same quadrant colours for them.

Today the comparison test allows differences only inside three magnified boxes. It bounds the differing pixels by half of the 128×256 area and probes texel centres of the three magnified textures for their quadrant colours. The scene program is getting two more textures: a 4×32 one drawn into 120..136 × 340..468 and a 32×4 one drawn into 160..288 × 340..356. Both are magnified 4x. So this test has to treat those rectangles as magnified regions too, or the "outside == 0" check fails on the expected texel-edge differences between the backends.

I add both rectangles to the magnified list with exactly the coordinates the scene program draws. I raise the bound on differing pixels by their area, two strips of 16×128. The limit then reads as half of all magnified pixels, and I say so in the assertion message. I also add probes at the centres of each quadrant of the new textures. On the tall one that is x 124 and 132, y 372 and 436. On the wide one it is x 192 and 256, y 344 and 352. The expected colours run red, green, blue, magenta as for the other quadrant textures. The probes check both pictures, so each backend must map s and t across the whole 8:1 texture. That mapping is what the removed device-level test checked.

The tall strip is only 16 pixels wide, so each quadrant is 8 pixels across. Probes at x 124 and 132 sit at those quadrants' centres, away from the quadrant edges where filtering could differ. The wide strip is 16 pixels tall, split into 8-pixel rows, so y 344 and 352 sit at the row centres.